When the settings store is damaged, the programs lose every setting without a word. A damaged file is only noticed if it fails as soon as it is opened. A file with one bad page in the middle, or one with the right version but a different layout, is used as it is. Its log files are deleted instead of kept. Two damaged files set aside in the same second can collide. I want damage found whenever the store is opened, the damaged file and its logs kept exactly as found, every value that can still be read carried over, and the user told once.

Today the constructor calls openDatabase and then initialiseSchema. It treats the file as damaged only if one of them fails and SQLite's error code is NOTADB or CORRUPT. initialiseSchema reads PRAGMA user_version. If that does not match kSchemaVersion, it goes on and creates the schema, so it writes into whatever file is there. A file whose header is fine but has a bad page further in passes both steps. The damage then surfaces later as failed reads and writes, with nothing done about it. When damage is caught, the file is renamed to ".corrupt-" plus a timestamp to the second and the -wal and -shm files are removed. That throws away the newest commits, which an inspection would want. A second damaged file set aside in the same second can hit an existing name. The new store starts empty and the user is never told.

My plan is to split opening into openStore, which returns Usable, Damaged or Unavailable. After opening, fileContent runs a single statement that reads user_version and the count of sqlite_schema. Doing it in one statement means a store that another program is creating at that moment is seen either empty or whole. If the version matches but reg_keys or reg_values lack a column, I count it as another schema. For a real store I run PRAGMA quick_check(1). Both checks only read, and WAL mode and the pragmas are switched on only after them, so a damaged file reaches its new name untouched. I prefer quick_check over integrity_check because it does not compare indexes with their tables, and the store is small. failure() keeps the old rule that only NOTADB and CORRUPT count as damage. Anything else, such as no room, no rights or a folder in the way, leaves the store unavailable rather than renaming the user's file. A file opened read-only is logged and used as it is, since reads still work.

replaceDamagedStore sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because closing would otherwise checkpoint the WAL into the damaged file. Before closing, it records the file's device and inode. setAside renames the file only if its identity is unchanged; otherwise another program has already replaced it, and renaming again would move a healthy new store out of the way. The aside name gets a counter when the file or its -wal already exists, and the -wal and -shm files are renamed along with it.

The salvage opens the aside file read-only and reads reg_keys and reg_values in key order. If a bad page stops the read, it reads again from the other end, so one page loses only the rows it holds. Rows from a broken page can contain junk. I keep a row only if its folded name matches folded(name) and no text contains a zero character, and key rows only if their root code is in range. A value whose key row is lost has nowhere to go and is dropped. Keys are recreated and values written inside one Batch. The aside path is then noted under Software\Orvia\Store.

Other code has to change with this. The header needs unreportedDamage and damageReported, and its comments about recovery need rewriting. SettingsStore::load should show the damage message only in a configuration run and log it otherwise, since a message box during a screen-saver run would sit unanswered. Load should also read a store it cannot write, and fall back to the default folder when nothing can be read.

Tests should damage a store of kValues (600) values on disk in three ways: junk over a middle page, the last page cut in half, and a fixture file with another schema. Each time the tool should reopen it as a user would. The test should check that at least the expected number of values survive, that every value can be written again, and that the aside file matches the damaged bytes.